Checking a Self (自化) condition against a chart currently requires working out the palace relations for every palace of that chart, and callers of meets must supply them. A Self check should read only the chosen palace, so that meets works from the chart and condition alone.

Right now meets takes a nullable PalaceRelationsByPalace pointer. The Self case looks up that palace's self set in it and returns false when the pointer is null. Query::matches builds the full table with palaceRelations(chart, natalStems(chart)) the first time a Self condition comes up. So a single 自化 check computes relations for every palace. Any other caller of meets has to know to supply the table, or it gets a quiet false. The 自化 of a palace depends only on that palace's own stem and its own stars. I'll put a small helper, transformationsOnto, beside the transformation table. It walks the four transformations for a stem and keeps each one whose star passes a predicate. The Self case calls it with the palace's stem, the chart's option table and contentOf's star set.

With that, the relations parameter goes away. matches becomes a plain all_of over the conditions, which keeps the short-circuit order. The header comments need updating. Every other caller of meets still needs a look, because the signature changes. palaceRelations should probably use the same helper for its self field, so the two can't drift apart. Tests should pin down that the Self result equals palaceRelations' self set on several charts, including a palace with no main stars. They should also check that a chart fails a Self condition asking for a transformation its stem doesn't land in that palace.